When a handler procedure calls ExpatStopParser asking for a resumable stop, the parse does not really pause. Events Expat has already reported, and any it reports afterwards, still get their procedures run in the same ExpatParse call. So the suspension is either lost or arrives out of order. Users want a suspended parse to hold everything after the suspending event, and ExpatResumeParser to continue with exactly those events, in order, before Expat reads any further input. Without this, incremental or cooperative processing of large documents is not dependable.

Today runPendingEvents walks every kept event in a single loop, bounded only by parse->failure, and then clears the queue without condition. If one procedure asks to suspend, the procedures of later events in the batch still run, and the queue is thrown away. dispatchEvent sends an event to the queue only when some are already pending or the procedure is a label that cannot run inline. An event Expat reports after the suspend request, but before it actually stops, would therefore run straight away.

I'll give PendingEvents a cursor, next, that marks the first event whose procedure has not run. The loop moves the cursor forward and stops on failure or when suspendRequested is set. It clears only on failure or once every event has run, so the leftover events survive for the resume. clear() resets next to zero. Keeping a cursor is cheaper and simpler than erasing the processed events from the front of the vectors, because the value and piece offsets point into shared buffers. dispatchEvent also has to queue when suspendRequested is set, so that late events wait their turn behind the suspending one.

The feed loop (drive and resumeParse) has to honour this. It must skip running events while a suspend is requested, and on resume it must drain the kept events before it calls Expat again. Tests should cover several events in one batch with a suspend in the middle: the later events must not run until resume, and then run once each, in order. A failure during resumed events should still clear the queue, and a fresh parse should start from next equal to zero.